Runs of draws that each carry their own uniform block, or their own texture in a one-texture pixel shader, are only merged where they share what they read, so on the GL backend they cost one draw per item. A gathered shader needs to read every draw's block from the uniform pool in one multi-draw, and today the pool can hand out nothing a shader can index into.

Today the GL uniform pool keeps a list of buffer objects in `buffers_`, creates them in `CreateBuffer`, hands one out through `GetBuffer`, and deletes them in its destructor when the generation is current. A gathered program, which the pipeline state will build and whose `talvo_blocks` sampler is set to a fixed `blockUnit`, has to fetch each draw's block by offset. Binding the pool buffer as a uniform block would give it only one block per draw, so I want a buffer texture over the same storage, with one RGBA32F texel per 16-byte unit. I make it lazily in `GetBufferTexture`, indexed like the pool buffers. Any index outside the pool returns 0, so the caller falls back to ordinary draws.

Creating the texture happens while a pass is replaying. So I save the current `GL_TEXTURE_BINDING_BUFFER` and restore it after `glTexBuffer`, so the pass's bindings are not disturbed. `textures_` grows to match `buffers_`, with 0 for buffers nothing has asked about. The destructor deletes the textures under the same generation check as the buffers. Deleting a 0 entry is harmless. A test should pin down that two calls return the same name, that an out-of-range index gives 0, and that the previously bound buffer texture is still bound afterwards.